The CLI builds its device session through a "simulate" option, and it loads and saves the simulated board's state with a helper that lives in the CLI. The simulated board should instead be assembled outside the session. Real and simulated devices should be offered to the session as device sources on an equal footing. State persistence should belong to the simulation, so the CLI no longer owns that logic.

Today Context::session() fills DeviceSession::Options with args_.simulate and lets the session create its own simulator. If session_->simulator() exists, it calls loadSimulatorState from the CLI's sim_state. finish() asks the session for the simulator again and saves through saveSimulatorState. The simulator is therefore owned by the session, and the CLI reaches through it.

My plan is for Context to own the device sources itself. It always keeps a SystemDevices member. With --simulate it also keeps a sim::Simulation built with State::Keep, which probably loads the saved board state on construction. The session receives a vector of their sources. finish() then just calls simulation_->save() when a simulation exists. The state helpers move into the sim namespace so Simulation can use them. Member order matters because the session uses the sources until it is destroyed. So I declare systemDevices_ and simulation_ before session_, which means they are destroyed after it. I also expose simulation() for callers that need the simulated board. A test should check that a --simulate run saves state in finish(). It should also check that a run without the flag creates no simulation and saves nothing.